The sheet list dialog (used to modify, print, delete or consult a sheet) sizes every column to fixed design widths. Long values, such as large numbers, get cut off, and the dialog width is built from those same fixed widths. The keyboard also falls short. Tab moves from cell to cell inside the grid instead of going on to the buttons, and Enter does nothing on the chosen row. The columns should grow to show their cells whole, while the dialog stays within the screen. Tab should reach the buttons, and Enter should act like a double click in every mode.

Today `RemplitListeFeuilles` sets each column from `colonnesListeFeuilles()` with `twipsToPixels(largeur)` and never looks at the data. The form constructor adds up those same design widths in twips and passes the total plus 1200 to `fixeTailleDialogue`. A cell whose text is wider than the design width is therefore clipped, and nothing widens the dialog to make room for it.

I want the design widths to act as a floor rather than a fixed value. Each column should be at least its design width and at least the header's `sectionSizeHint`, and it should grow to whatever the delegate reports for its widest cells. I am not using `resizeColumnsToContents`, because the view would then measure every row. The existing code already sets a single fixed row height so that the view never measures rows one by one, and the suite has a hundred-thousand-sheet test. Instead I ask the model side for a small sample: `lignesLesPlusLongues` returns, for each column, the 32 rows with the longest cell text. It reads each row's text once and keeps a bounded heap per column, and I measure only those rows with `delegue->sizeHint`. Text length is only a proxy for pixel width, and in a proportional font it can miss. With 32 candidates per column, though, the widest row is very likely among them. I build the style option from the grid and its font, and I add one pixel when the grid is shown, because the grid line is drawn inside the column.

The dialog width then has to come from the real column widths in pixels, not from the design table. Very wide content could push the dialog past the screen, so I cap it at nine tenths of the available width of the parent's screen, or of the primary screen if there is no parent, minus the 1200-twip allowance for the frames and scroll bar. Anything beyond that is left to the horizontal scroll bar. Since `fixeTailleDialogue` works in twips, I convert back with `pixelsToTwips` before adding 1200. If no screen is available, I skip the cap.

For the keyboard, `setTabKeyNavigation(false)` on the grid lets Tab and Backtab move focus to the buttons, while the arrows still move the selection within the grid. In `eventFilter`, Return and Enter on the grid should `emit valide()` and consume the event. That check has to come before the existing rule that swallows any key press carrying text, because otherwise Return, which carries text, would simply be eaten. The icon picker form should accept Enter in the same way, so its filter needs the same handling on `KeyPress`.

The current test compares each column width exactly against its design width, and that will no longer hold. It should instead check that each width is at least the design width.

New tests should cover the keyboard in each of the four modes. Tab has to leave the grid for a push button and Backtab has to return to it. Down followed by Return has to act on the second sheet: modify opens the editor on "Poste 2", print prints sheet 2 and keeps the list open, delete asks for confirmation, and consult shows the sheet. Another test should add a sheet with large numbers and check that its cells show whole. The hundred-thousand-sheet test stays as the guard that sizing the columns does not become slow.